When an item's identity is built from its stat data, a file whose modification time lies far in the future gets a wrong date. The date wraps past the year 2262. It should be held within the same limit the rest of the file-time handling uses, so these dates stay correct and consistent.

ItemIdentity::of builds a system_clock time_point directly from std::chrono::seconds(st.st_mtim.tv_sec). On this clock the time_point is counted in nanoseconds, so a seconds value large enough to pass the year 2262 overflows the conversion and wraps. A file with a corrupt or hostile mtime would then show a nonsense date. FileDate::fromTimespec already clamps seconds to ±limitSeconds, but it also adds the nanosecond part. These call sites want whole seconds only. I'm pulling the clamp out into FileDate::fromSeconds and having fromTimespec call it. That gives one place that knows the limit, and I don't have to repeat the std::clamp inline at each site.

Here I'll include FileDate.h and use fromSeconds(st.st_mtim.tv_sec), keeping the whole-second behaviour. The same raw construction appears in the scanners, the run journal, the tally code and the tree builder, so those switch over too. A test should pin two things. A tv_sec beyond the limit should come back as the clamped limit, not a wrapped value. An ordinary mtime should still give exactly the same whole-second time.